The side menu's profile header, settings button and "about Velko" row, along with registration, still open "not built yet" placeholder screens. The real profile, settings, about and registration screens now exist. These links should open them, and the membership notice should appear after a registration.

Right now the links header declares aboutVelko(), settings() and profile(). Each one, like registration(), returns notBuiltYet(...) with a title string and, for registration, a Json payload that carries regtype, threeLoginDic and openUID. The real controllers (UserInfoViewController, SysSettingViewController, AboutVLViewController, RegisterViewController) are now available. These links should construct them directly. For registration the regtype, third-party login dictionary and open UID should go through setters rather than through a payload. That also means the title table indexed by regtype is no longer needed.

I'm renaming aboutVelko() to about() and moving the three account links together with a comment saying which part of the side menu uses each. LeftPageViewController's default row then has to call links::about(). Any other callers of aboutVelko() still need a search. Registration also needs a notice with no owner and no mode, so I'm adding showNewMemberNotice(), which calls MemberInfoView::showOnWindow with nullptr and an empty string. Tests should check that each link returns the right controller type and that registration passes its three arguments through.